In the machine-creation code, the word "spec" means the requested new machine: its name, base folder, OS type, optional UUID and whether to register it. In the command-line parser, the same word means one entry of the option table. Anyone reading or searching across the two has to keep working out which meaning applies. I want each meaning to have its own unambiguous local name. Behaviour must not change at all: createvm and simpopulate should create, register and report machines exactly as they do today, and option parsing should accept and reject the same input.

Today createMachine takes a const NewMachine& called spec. It builds a Machine from that argument's name, uuid, osType and baseFolder, and checks spec.registered both for the duplicate-UUID error and for whether to append the new machine to the store. createVMCommand and populateCommand each fill a local NewMachine, also called spec, and pass it in. In the parser, findOption loops over kOptions with a loop variable named spec. parseArguments then holds the found const OptionSpec* in another local called spec and reads longName and takes from it. So one identifier stands for two unrelated things, and one of them also echoes the OptionSpec type name. Searching for "spec" mixes the two up.

This is purely a naming problem. I keep the types as they are. Renaming OptionSpec or NewMachine would spread into declarations and uses I would still have to track down. Renaming the locals is enough to separate the meanings, and it touches only function bodies and one parameter name. In the parser, the natural name for an entry of the option table is option. In the machine code, I need a name that says "the machine the user asked for", as distinct from the Machine being built.

Picking that name needs care about collisions. In createVMCommand and populateCommand the loop already declares a QString called option and a const QString called name. In createMachine the Machine under construction is called machine. So option, name and machine are all taken. I use wanted: it reads as the requested configuration and shadows nothing in any of the three functions. In the parser, option as the loop variable in findOption looks free. In parseArguments I still need to confirm that no other local named option exists in the enclosing loop or function before I add one. The nearby locals are flag, inlineValue, name and value, so it is probably fine.

Edge cases are about preserving logic exactly. The UUID fallback must still call QUuid::createUuid when wanted.uuid is empty. The base folder must still default to the home folder plus "/VirtualBox VMs". The " and registered" suffix in the creation message must still depend on the registered flag. createVMCommand must still return the status early when creation fails or the machine is not registered, and only call store.save otherwise. In populateCommand, the same NewMachine is reused across iterations and only its name is reassigned each time, so baseFolder and registered carry over. The rename must not change that. The "Parameter --name is required" check must still test both haveName and an empty name.

Beyond these functions, I should search the project for any other local or parameter called spec that refers to a NewMachine or an OptionSpec, so the two meanings are fully separated rather than only in these spots. Declarations of createMachine in a header, if any, can keep or update the parameter name. It does not affect callers, but I would update it for consistency.

For tests, nothing new in behaviour needs to be pinned down. The existing coverage should pass unchanged, and it is worth checking that it touches the affected paths. That means createvm with and without --register, with an explicit --uuid and a duplicate registered UUID, and with a missing --name. It also means simpopulate with a prefix and base folder, and the parser accepting long and short options and rejecting an unknown option with the same error text.